The print dialog's printer list shows bare names with no icon, while the preview's print button already carries a printer glyph. Each printer entry in the list should show that same glyph, so the dialog looks consistent with the preview toolbar.

Right now TlyrPrintDialog fills PrintersCB by passing the printer names from lyrPrinters() straight to addItems, so every entry has a null icon. The glyph I want is the one on the preview's print button, which comes from the resource image strip returned by PreviewButtonImages. I'll take index 2 of that strip and build a single QIcon once, then add each printer name with that icon. Reusing the strip keeps the dialog and the toolbar matched instead of shipping a second image.

Reading the strip can throw, or it may hold too few images. In that case I return an empty icon and add the items anyway, so printing never fails over an icon. Selection logic stays as it is: savedPrinter_, setCurrentIndex and PrintersCBClick. The dialog test should check that both printer entries in the two-printer setup have a non-null itemIcon.